The randomized pupil test only ever types into a box in two ways. It either replaces the whole text at once or inserts a whole string at the cursor. It never sends real key presses, so the path a child actually takes, one keystroke at a time, is never exercised by the long random runs. When text goes in at the cursor, the check only compares lengths, so a box that scrambled or dropped characters would still pass. The test should also type key by key, and it should check the exact text that ends up in the box.

Today typeIntoABox picks a box and a random text and then flips a coin. On one side it calls setText and checks that the box holds exactly that text. On the other it moves the cursor to a random position, calls insert, and only compares box->text().size() with before.size() + text.size(). That length check is weak: any mangling that keeps the count would slip through. Neither branch drives the widget through keyboard events, so key handling, validators reacting per key and similar paths go untested by the random pupil.

I'll split the choice three ways with m_random() % 3. Case 0 keeps the whole-text replacement as it is and returns early. The other two cases share the setup: save the current text, pick a cursor in [0, size] and set it. Case 1 types through QTest::keyClicks, and case 2 keeps the single insert. For both, the expectation becomes exact: before.left(cursor) + text + before.mid(cursor). Using one stronger check for both paths is simpler than keeping a length test for one of them.

Key clicks have a catch. randomText can produce any character, and some cannot go through keyClicks cleanly. A tab would move focus out of the box, and control or non-ASCII characters may not map to keys. So I only type key by key when every character is printable ASCII, from space up to but not including 0x7f. Otherwise case 1 falls back to insert. The note line records which way was used, the cursor and the box, so a failing seed can be replayed and read. This needs <algorithm> for std::all_of. I'll also add <vector>, and I'll move the comment about ABACOLO_PUPIL_STEPS and ABACOLO_PUPIL_SEED next to defaultSteps, tightening the header the same way as in the other test files.

The one thing to watch is whether a box's own validation or maxLength could legitimately refuse some of the keystrokes. If so, the exact comparison would fail for real behaviour rather than a bug, and I need to check the boxes before trusting that expectation over many steps.